The screenshot portal path keeps its own microsecond clock and sets its own deadline inside the picture routine, apart from the millisecond monotonic clock the rest of the display code uses. Callers cannot hand it the deadline they already hold. The portal layers should take a caller-supplied deadline on the shared clock. A bus that never finishes connecting should report no bus, not a portal timeout.

Today portal_bus_pump and portal_bus_open take a uint64_t deadline_us measured on portal_now_us. portal_take_picture builds that deadline itself from PORTAL_TIMEOUT_MS, so an outer layer's budget cannot reach it, and two clocks are in play. I want every layer to use vs_now_ms's monotonic milliseconds. The deadline becomes an int64_t, passed into portal_take_picture and then down through portal_request_picture, portal_bus_open, portal_bus_pump and portal_file_changes_soon. I could have kept microseconds and converted at the top, but then the portal layer still has a clock that nothing else shares. A signed type also makes the time left a plain subtraction, so the check becomes left <= 0 and no unsigned value can wrap.

sd_bus_wait and sd_bus_call_async still want relative microseconds. So the pump converts left times 1000. The async call's own timeout is the time left, clamped at zero, plus 1000 ms, which keeps our deadline the one that decides. The header comments that name portal_now_us need rewording, and the includes of portal_clock.h go away. make_token's fallback seed can use vs_now_ms. portal_request_picture also stops mapping -ETIMEDOUT from portal_bus_open to PORTAL_ERROR_TIMEOUT: no request went out, so it reports no bus. Tests should pin that a silent bus gives PORTAL_ERROR_NO_BUS, and that a deadline already past returns -ETIMEDOUT from the pump without waiting.